The reader window shows the manual's RTF text, but several things go wrong. Formatting from one load carries over into the next. A centred, bold, indented heading can leave a later plain file centred, bold or coloured. Paragraph indents, hanging indents and tab stops are ignored, so numbered lists come out ragged. Pressing Tab in the text puts focus nowhere useful, and Escape does nothing.

Every load should start from the view's own font and layout. Indents and tab stops should look the way a word processor shows them. Tab should move to the Close button, and Escape should close the window like the button does.

Today `ReaderWindow::render` builds the document inline. If there are no runs, or just one run with a default `TextFormat`, it calls `setPlainText`. Otherwise it clears the editor and walks the runs with a `QTextCursor`. It maps each `TextFormat` to a `QTextCharFormat` through `charFormat`, and sets block alignment through `alignmentOf` and `setAlignment`. It splits run text on newlines to insert new blocks. It only knows bold, italic, underline, strike, size, colour and alignment. The block and char formats the cursor carries persist in the document after a clear, so a heading's centring, weight, size or colour can bleed into the next load. This hits hardest on the plain-text shortcut, which never resets anything.

The parser side now gives each run more to say. `TextFormat` carries `leftIndent`, `firstIndent` and `tabs`, in twips, so `\li720\fi-360\tx720` turns into a hanging indent with a tab stop. Hidden text is dropped before it ever reaches the view. Rendering those needs block margins, a text indent and `QTextOption` tab positions, all converted from twips using the widget's DPI. Squeezing that into `render` next to the alignment juggling would make it long and hard to test. So I am moving the whole job into a separate function in its own unit. It takes the `QTextDocument`, the formatted text and the logical DPI, and it owns resetting the document to the view's defaults before each load. `render` shrinks to recording `renderedLoads_`, calling that function, and moving the cursor to the start. The helpers `charFormat`, `alignmentOf` and `setAlignment` leave this file, and so does the `QTextBlock` include. Passing the DPI in, rather than reading it from a widget inside, keeps the function usable on a bare document.

The default tab stop distance in `QTextEdit` is a fixed pixel width, unrelated to RTF. A tab in a paragraph with no explicit stops should land where a word processor puts it. I am setting the view's tab stop distance to 720 twips, half an inch, using `logicalDpiX()`. That is the same conversion the renderer applies to explicit stops. The edge cases that matter are a negative first indent, stops listed out of order (the parser sorts them) and a last run without a trailing newline.

For the keyboard, the text is read-only in intent, so Tab inserting anything is useless. `setTabChangesFocus(true)` plus `setTabOrder(fmsxman_, close)` sends focus to the Close button. For Escape, I am adding a window-level `QShortcut` instead of overriding `keyPressEvent`, because the focused child would otherwise see the key first. The shortcut clicks the button instead of hiding directly, so Escape goes through the same path: `model_.Button1Click()`, then `hide()`.

The tests should pin down a few things. The closing test gains an Escape closer, and it needs to wait for the window to be active before simulated keys reach a shortcut. A new test loads a bold, italic, teal, centred, indented heading, then a plain two-line file. It checks that every block is left-aligned with zero margin and uses the view's family at 11 pixels. Text should be neither bold nor italic, and should have no explicit foreground, so the window-text colour applies. Another test presses Tab and expects focus on `Button1`. It then lays out a hanging-indent list item long enough to wrap, and checks that the continuation line starts where the text after the tab does.

The parser tests should cover hidden text and the indent-and-tabs case. The renderer itself probably deserves its own tests too, once it lives apart from the window.